Walking a "$"-separated key list in the waypoint writer copies the whole list first and then cuts a new string off its front for every key. Long route and key lists therefore cost far more than they should. The keys that come out must stay exactly the same: the same fields, and the same stop at the first empty field.

In wp_binary_read the whole-key renaming and in D_W_Schreiben the gathering of route keys both copy the key list into a local rest. They then call core::str_token(rest, '$') in a loop until rest is empty, and each call allocates a fresh token and shifts what is left. Elsewhere the shared tokenizer now has a non-copying walker, core::Tokens, and its test checks that next() gives the same fields as repeated str_token, with the same rest after each one. That covers the odd cases: "\r", "\n", doubled separators and a lone "$". So I can use the walker here without changing behaviour.

I keep the early break on an empty token in both loops. In the rename loop the token is still turned into a std::string, because it is concatenated into rr.keys. For route_keys I emplace the string_view straight into the vector. I can index core::rou[i] with an int now that the route table takes an int. The tokenizer test already pins down that both walks give the same fields.